Every command threads its own json flag, plus a hand-written label such as "universe rev", through session lookup, connection, error reporting and output. The universe commands should report errors and produce text or JSON output the same way as the rest of the CLI, without each argument struct repeating the --json state.

Right now RevArgs, MetaArgs and SeedsArgs each carry a `bool json`. The run functions copy it into a local and pass it, along with constants like kRevLabel, to require_session, connect_ws, report_error and report_query_failed. They also call print_ok_envelope or write_stdout directly. That duplication is why every universe function opens with `const bool json = args.json`. A new output concern would have to be added to every args struct and every call. Subscribe, strategy and query orders are moving to a shared CommandContext that holds the reporter (error, query_failed, ok, json()) and the output sink (write, field). The universe commands should follow the same path instead of keeping a parallel style.

So I am dropping the json members. RevArgs ends up holding nothing, and I note in a comment that --json is its only option. I forward-declare CommandContext and give run_universe a `CommandContext& ctx` parameter. The internal run_rev, run_meta and run_seeds take the context, and universe_failure goes through ctx.report. The from_parsed implementations probably should stop reading the "json" flag. Callers of run_universe, including the console dispatch, need to build and pass the context; I still need to check those. Tests should confirm that the JSON envelope and text output for rev stay the same. That includes the "0\n" output when there are no entries. They should also confirm that error messages still carry the right command label.